A decoded line is sometimes given out late. When a burst of noise lands late in the pause after a line, the decoder holds the line back until a whole pause has passed after the burst, so it arrives well over two seconds after the line's last key-up. The existing delivery test misses this because it covers only one slow, two-line case. Lines should arrive within two seconds of their end whatever noise follows, and the test should cover faster keying, several noise seeds and more lines. It should also check that each delivered line's text is right.

The current delivery test synthesizes two beacon lines at 5 dB SNR and 12 wpm, chosen because 12 wpm has the longest word gaps of the tested speeds. It feeds the recording in 800-sample blocks, 0.1 s at the default rate, and only checks that exactly two lines come out, each within 2.0 s of its entry in recording.lineEnds. The text of each line is discarded. That one case never puts a noise burst late in the post-line pause, so the hold-back where such a burst restarts the wait for a full pause goes untested. Whatever decoder change cures it, and the related decoder work, needs a test that fails today.

I am turning the test into a value-parameterised suite over SNR, wpm, noise seed and text seed. The original case stays as the first value. Next to it go 20 wpm at 6 dB with noise seeds 18, 37 and 39 on text seed 23, which I expect to include seeds whose noise lands late in a pause. Each run synthesizes four lines instead of two, so the later lines follow earlier pauses too. I halve the block to 400 samples so delivery time is measured at a finer grain. Each delivered line is checked against the sent text, indexing with emitted.size() modulo sent.size() so an extra line fails on its text rather than reading past the end.

The count assertion becomes sent.size(). The per-line timing check streams the index so a failure names the line. Parameterising instead of adding separate TESTs keeps one body and makes adding a seed trivial. The test should pin down that every line is delivered once, in order, with exactly the sent text, and no later than 2.0 s after its lineEnd for every listed seed.